Trigonometric graph questions can still offer two choices that a student would read as the same, for example 0.5 beside 1/2, so copies can be ruled out or two right answers can appear. Wrong choices equal in value to an earlier one should be refused everywhere. The check for whether two functions draw the same curve should agree with how choices are compared in value elsewhere.

Today drawsSameCurve samples kCurveSamples points between lo and hi, each set 0.3183 of a step into its interval so that it misses the round angles where asymptotes fall. It evaluates f1 and f2 at each point itself and compares the shown values through sameShownValue and shownValue, which depend on whether a graph is drawn. The shared choice-value code in Common/containers/ChoiceValues.h now provides equalInValue for choice lists and, probably, a general point-wise agreement routine, agreeAtPoints. Keeping a private evaluate-and-compare loop here would leave two ways of deciding "same in value" that could drift apart, so I want this check to go through the same routine while keeping its own comparator.

I build the sample points into a std::vector (hence the added include) and pass a lambda capturing onGraph that keeps the existing shownValue/sameShownValue logic, including how undefined values compare. The points and the offset stay exactly as they are. I still need to check that agreeAtPoints returns false at the first disagreement and true when all points agree, as the loop did. A test should pin down that curves matching at every sample are judged the same, that one differing sample rejects them, and that undefined points are handled differently with and without a drawn graph.